The calibration parser's refusals are ready-made English phrases, such as "frequency is not above 0 Hz". Nothing but a string comparison can tell one kind of refusal from another, and the analysis code now owns wording that belongs to the console, which is what shows it to the user. I want the parser to report what is wrong as structured data: which check failed, on which line, and the details that vary (the field, the earlier line, whether a phase was given). The console should still print exactly the messages it prints today, so users see no difference.

Today ParseCalibration returns a CalibrationParse that carries an ok flag, a Calibration that is meaningful only when ok is set, and a CalibrationError made of a 1-based line and a string `what`. Each refusal goes through a local Failure helper, which builds that string at the point of failure. It draws field names from a kNames table, and for the rising check and the phase check it concatenates the line numbers with std::to_string. The console loader passes `what` straight to its Refused message, and the tests compare `what` character for character.

The trouble is that the parser has become the author of user-facing prose. A caller that wants to react to one kind of refusal would have to match strings. Rewording a message would mean editing analysis code and its tests together. The CalibrationParse struct also lets a default Calibration sit next to an error, or an error next to a valid calibration. LoadCalibrationFile already returns Outcome from base/outcome.h, so the parser should use the same shape. It returns Outcome<Calibration, CalibrationError>, where success is simply the calibration and failure is the error. The helper becomes a Refusal(kind, line) that fills a CalibrationError and wraps it with Fail. The successful path just returns the calibration.

CalibrationError becomes an enum of kinds plus the few pieces of data some kinds need: `field` (0 frequency, 1 gain, 2 phase) for NotANumber and NotFinite, `otherLine` for NotRising and PhaseUnlike, and `hasPhase` for PhaseUnlike. I considered a variant with one struct per kind, but that is heavier than a flat struct whose extra members sit at defaults and carry a comment saying which kinds read them. In the field loop, the two separate checks collapse into a single `result != FieldResult::Value` branch that picks NotANumber or NotFinite and records `i` as the field. The not-rising check records previousLine and the phase mismatch records firstDataLine, exactly as the old messages did. The end-of-text check keeps reporting `std::max<std::size_t>(lineNumber, 1)` and picks NoDataLines or OneDataLine according to whether any point was read.

There are a few edge cases. The defaults must hold valid values, so I will initialise `field` to 0 and the kind to NoDataLines. The wording side should clamp `field` to the 0–2 range before indexing its name table, so a bad value cannot read out of bounds. The switch over kinds also needs a fallback return after it, because compilers warn when an enum switch might fall through. The order of checks on each line must stay the same (decimal comma, then field count, then numbers, then frequency above 0 Hz, then rising, then phase), because the tests expect the first problem on a line to be the one reported.

The header loses CalibrationParse, gains the include of base/outcome.h, and changes the declaration. The console calibration file gains a function that turns a CalibrationError into the old phrases, reproducing each string exactly, and the loader switches to `parse.reason()` and `parse.value()`. Any other caller of ParseCalibration probably breaks at compile time, which is what I want, but it still needs a look.

The tests move to `parse.ok()`, `parse.value()` and `parse.reason()`. The bad-text cases keep their expected line and message, compared through the console's wording function. That pins down that every kind maps back to the identical text and line users saw before. The bad-case check becomes ASSERT_FALSE, because reading reason() from a success would be meaningless.